The "Print" and "Auto print" commands in the logger's main dialog do nothing. Print is an empty handler, and Auto print always stays unchecked. Users need Print to print the scope track, and Auto print to actually switch on and show it is on. When recording stops, auto print should be turned off, and the last partial page should still get printed.

Right now OnPrint has an empty body. OnAutoPrint hardcodes `on` to false, so the menu item is never checked and "&Print" is enabled whenever m_bPrinterUsable is true. ResetAutoPrint only resets the two menu items and never tells m_ScopeTrack anything. The comments already say what goes where. OnPrint calls m_ScopeTrack.Print(true). OnAutoPrint takes its state from m_ScopeTrack.ToggleAutoPrint(false), turning the returned value into a bool with a nonzero test. ResetAutoPrint calls ToggleAutoPrint(true) before unchecking the item, so the trailing partial page comes out. I'm keeping the menu logic as it is: "&Print" is enabled only when auto print is off and a printer is usable.

The scale combo box (1528) is still deferred. I'll fix its comment so OnAutoPrint says the box is disabled while auto print is on. In the test, sending ID_CMD_AUTO_PRINT should check the item and gray "&Print". ResetAutoPrint should then uncheck it, and with no printer "&Print" should stay disabled. Whether ToggleAutoPrint switches on without a printer probably needs a look in the scope track code.